After an office session stops, whether it quits cleanly, is killed after a timeout, is destroyed, or had already died, the socket file of its named pipe stays behind in /tmp as OSL_PIPE_<uid>_<pipe>. Every run leaves one more stale entry. Stopping a session should also clean up the socket of that session's own pipe, and it must never touch anything belonging to a still-running office or to another session.

Right now `Session::start()` computes a local `pipe` from `pipeName()` and passes it to the office, but it does not keep the name anywhere. The stop paths are the destructor, the early branch of `quit()` when `m_dead` is set, and the normal end of `quit()` after `waitForExit`/`killAndReap`. They all reap the process and stop the watchdog, and none of them removes the socket that the office leaves at /tmp/OSL_PIPE_<uid>_<pipe>. So I'll store the name in a new `m_pipe` member when the session starts. I'll also add one helper that each stop path calls after `killAndReap()` and before `stopWatchdog()`, so the three exits stay identical.

The helper has to be conservative. It does nothing if `m_pipe` is empty, which covers a session that never got as far as choosing a pipe. It also does nothing while `m_process.running()` is true, because the socket belongs to a live office. It only removes an entry that exists and is not a regular file, since that is what a socket looks like here. I build the path from `getuid()` and the fixed /tmp prefix instead of `QDir::tempPath()`, on the assumption that this is where the office places it; that still needs confirming. A test should start and quit a session and assert that the socket is gone. It should also kill the office externally, so the session takes the `m_dead` path, and check the same thing there. Because the helper runs after the kill, a quit that times out should clean up as well.